An unattended live survey run from the command line is hard to trust. While it runs it prints nothing, so an operator without a screen cannot tell whether it is alive or stuck. When it ends it exits with status 0 even if no sounding was logged, coordinate rows were lost, raw log lines were dropped, or the closing layout snapshot failed. It should report its progress every few seconds and include lost raw log lines in the closing summary. A run that went wrong should say why and exit non-zero. Argument mistakes should point the user to the command's help, and an unreadable settings file should give the real cause.

Today runLiveSurvey checks that `--ini` is given and is a file, parses `--minutes`, and sets up the session. It wires a close lambda that calls session.closeSequence() and then quits the application. Then it enters the event loop. Once the loop returns it prints a summary of GNSS and sounder lines, reconnections, coordinate rows written (queued minus waiting) and lost (lost plus waiting), and the error count. It returns 0 whatever those numbers say. The return value of closeSequence is thrown away. The existence check on the settings file only covers its presence, not whether it can be loaded.

The root problem is that success is assumed. A survey with the echosounder unplugged, a port that never opened, or a full disk looks the same to a script as a good day's work. Nothing prints between the start banner and the summary, so a headless run gives no sign it is alive. I want each of these to show: progress while running, the raw-log loss in the summary, and an exit status that tells the truth.

For progress I'll use a QTimer on the same event loop, firing every five seconds. It prints rows written, rows lost, and lines read from GNSS and echosounder. Running on the loop keeps it on the thread that owns the session, so the counters are probably read safely without a separate thread. I'll move the logs, gnss and sounder references above the timer. I'll also add a small rowsWritten lambda so progress and summary compute rows the same way. The timer starts before exec and stops right after. If close already ran before the loop, exec is skipped and the timer never fires.

For the verdict, close stores closeSequence's result in a snapshot string. After printing the summary, which now includes the sum of both readers' rawLinesLost, I flush stdout so the summary comes before the error line on a shared terminal. Then I collect what went wrong. If no row was written, I say no sounding was logged and add why where I can. A reader that read nothing and has an openError "did not open". Otherwise, a silent echosounder "sent nothing". I also report lost coordinate rows, which includes those still waiting at the end, any lost raw log lines, and an empty snapshot. If the list isn't empty I print it through fail but return 1 myself. fail returns 2, which I want to keep for argument and startup errors, so a script can tell "bad invocation" from "ran but lost data".

Alongside this, argument mistakes (missing `--ini`, bad `--minutes`) go through usageError, so the message ends with a pointer to the command's help. The file check becomes settingsReadable, which also tries to load the file and reports the IniStore's own error. The other commands (project, decode, simulate, info and the simulator's copyIni) get the same treatment so the wording matches across the tool. setCommandName probably needs calling from the dispatcher so the hint names the command; that still needs a look.

Tests should pin down several things. A run where the echosounder sends nothing exits 1 and names the cause. A port that fails to open is reported with its openError. Lost rows or lost raw lines alone make the run fail even when rows were written. A clean run still returns 0. The summary's new raw-log line carries the reader's count. The reader-side test already covers rawLinesLost counting three lines refused by a full disk.